Splitting a cell with a split size smaller than the grid step is very slow. The window width is rounded up to the step, but the tiling still walks as many positions as the unrounded size implies, so it can visit close to every database unit of the cell. Sizes below the step should give the same tiles as the step itself, with the work done in proportion to those tiles.

In LibDB::SplitCell the window counts nx and ny come from the requested size, probably as the cell extent divided by it. The pitch sx, sy is then the ceiling of w/nx (and h/ny) rounded up to the grid step g. The loop still runs over nx × ny. With a size of 1 on a 2000-wide cell, the pitch rounds to 100 but the loop probably makes about 2000 passes in x. Almost every window starts at or past the box's far side, so it meets no shape and only costs time. HierarchyHandler::CellInverse has the same shape: it rounds sx, sy to g and loops over nx × ny. I'll bound both loops by the tiles that actually start inside the box, mx = ceil(w/sx) and my = ceil(h/sy). These are never more than nx and ny, and they drop sharply when rounding grew the pitch. Clamping nx and ny up front would mean recomputing the pitch, so I won't do that.

The test should pin down that sizes 1, 37 and 100 on a 2000 × 10 bar each give exactly 20 tiles. They should be named c0_vlh0 through c0_vlh19, and tile k should have the box (100k, 0, 100(k+1), 10). Coverage should stay the same as before the split.